Today a DM result set hands BLOB and CLOB columns to the generic scan only as their whole content. A caller cannot scan a LOB column straight into a DmBlob or DmClob. Nor can it leave a large value on the server and read it in pieces. For big values that means pulling everything into memory up front. I want users to be able to set `LobLocator=true` in the DSN and then scan LOB columns into DmBlob / DmClob destinations that read on demand. Without the setting, the same destinations should still work and hold the whole content.

Right now the value layer maps BLOB and CLOB codes to their whole content, and the generic `sqldb::Rows::scan` has no way to fill a DmBlob or DmClob. It only knows the plain value kinds. The settings carry `lobMode`, whose value 2 means LOB output is read whole when it arrives. Nothing lets a result-set column keep its locator. I add a boolean `lobLocator` to both ConnectSettings and ValueSettings, read from the `LobLocator` property with `GetBool` next to `LobMode`. When it is set, the decoder produces a DmBlob / DmClob over the locator instead of the bytes. I note that mapping in the comment that lists the type conversions.

To let `rows.scan(b, k)` accept these types, I add free `convert_assign` overloads for DmBlob and DmClob in the types namespace so argument-dependent lookup finds them. I prefer that to teaching the generic layer about DM types. Each overload delegates to the type's existing `Scan`. One edge case is that an empty CLOB read whole arrives as an empty byte string rather than text. The DmClob overload therefore turns an empty `sqldb::Bytes` into an empty `std::string` before scanning, so Scan doesn't see bytes where it expects text. It's probably also worth checking how `Scan` handles a locator-carrying source value.

Small values matter too. A 200-byte value is stored in the row, so even with the locator setting both BLOB and CLOB come inline and `onServer()` should be false. A zero-length value should behave the same way. Only a large value (300001 bytes) should stay on the server.

The test opens a second connection with `?LobLocator=true`. For each case it inserts a pattern BLOB and a text CLOB, queries them back and scans into DmBlob and DmClob. It then checks `onServer()` against the expectation and checks that `GetLength` equals n. It reads the BLOB through `Read` into a 64 KiB buffer until it returns 0. It reads the CLOB through `getSubString` in 20000-character steps until the result is empty, and compares both with what was written. A 70001-byte case on the ordinary connection covers whole content. After reading, `onServer()` must be unchanged, which shows reading doesn't detach the value. The test runs under both the UTF-8 and GB18030 charset instantiations. Separately, the duplicated MariaDB DSN parsing in two tools moves into a shared `mariadb_dsn.h`.